In a grid, pressing Tab on the last cell the user can change moves focus out of the grid to the next box in the window. Tab should stay on that last cell instead. Otherwise a row the user is about to type lands in the wrong place rather than belonging to the grid.

Today Tab in the grid walks from cell to cell the user can change, and each step counts as leaving a cell. After the last editable cell, the next Tab hands focus to the box after the grid. The test checks exactly that: focus lands on `despues`. The trouble is what comes next. Anything the user types to start a new row then goes into the following box instead of the grid. So on the last changeable cell, Tab should do nothing. It should neither move focus out nor count as leaving the cell.

The grid's Tab handling has to stop passing focus on at the end. The rest of the behaviour should stay as it is, including Shift+Tab and leaving from an open editor. The test should pin down that the current cell stays at (4, 3), that the table keeps focus, and that the count of cells left stays at 3. I will also rename the test to say it stays on the last cell.